The test checking that datagrams from outside the allow list are refused fails under wine. It sends from two loopback addresses, 127.0.0.1 and 127.0.0.2, and expects the service to see each sender's own address. Under wine, a datagram sent from another loopback address arrives with 127.0.0.1 as its source. So the "inside" sender is refused and never answered. The test should check the same behaviour, refusing senders outside the list and answering senders inside it, in a way that does not depend on the OS reporting distinct loopback source addresses.

Right now the test binds one UdpTerminal on 127.0.0.1 and another on 127.0.0.2. It starts the service with allow=127.0.0.2 and expects two things: a "datagram refused" log carrying 127.0.0.1, and an answer plus a single recorded query from 127.0.0.2. Under wine the second terminal's datagrams show up as coming from 127.0.0.1. The service therefore refuses them, and the answer never arrives. The service is not at fault. The test relies on the platform preserving the loopback source address.

Since I can't vary the sender reliably, I vary the allow list and keep one sender, a plain UdpTerminal whose datagrams arrive from 127.0.0.1. Each case in a small table gives an allow string and whether the sender should be answered. With "10.0.0.0/8" alone the datagram must be refused, the refusal log must carry 127.0.0.1, and no query may be recorded. With "10.0.0.0/8, 127.0.0.1" the same datagram must get Screen("1") back and produce exactly one query. The second case also exercises a CIDR range and a comma-separated list in one setting, which the old test didn't touch. A comment above the test explains why the sender stays fixed, so nobody reverts to two addresses.

Running both cases in one test means the service must be started and stopped per iteration. I reset the Recorder at the top of each loop and call ZatrzymanieObslugiSprawdzarek() before counting queries. Stopping first ensures nothing is still in flight when I check that the refused case recorded zero queries. In the refused case I use EXPECT_TRUE on WaitForLog rather than ASSERT, so the loop still stops the service before moving on. Tagging the count assertion with c.allow makes a failure point to its case. Whether Start can be called again after stopping in the same fixture probably works, but I should confirm.